Placing detected values back into the text is slow when the text is long and there are many distinct values to place. Today each value is searched for separately across the whole text, so a long document with dozens of names, numbers or addresses is read again for every one of them. The cost grows with text length times number of values. Placement should scale much better in that case, and it must give exactly the same placements as now, including whole-word handling and cancellation. It matters because large pasted documents make detection feel stuck.

Right now resolvePlacements walks the candidates, and for each non-positional one it finds every occurrence with repeated findBytes calls, each restarting at the end of the previous match. So matches do not overlap. When wordTest holds, a match is skipped if an ASCII letter or digit sits right before or right after it. The steps counter calls throwIfCancelled every kCancelCheckInterval matches. That makes one full scan of the text per distinct needle, and on a long text with many values that repeated reading is the whole cost.

My plan is to find all the needles in a single pass. I bucket the needles by their first two bytes, using a 65536-entry head array plus a next link per needle, so a linked list sits behind each bigram. Then I walk the text once. At each position I look up the bigram there and try every needle in that list with memcmp. To keep the exact semantics of the repeated non-overlapping search, I keep a resumeAt offset for each needle. A match counts only if p is at or past that offset, and after a match the offset moves to p plus the needle length. That gives the same position lists the findBytes loop gives, in text order. I also considered Aho–Corasick, which is the textbook answer, but it is more code than this needs. The bigram table is simple, and its cost stays small because buckets are usually short. One catch: the bigram approach needs needles of at least two bytes. Single-byte candidates and positional ones stay on the old path.

The one pass only pays off past some point. Building a 64K table for a short text or a handful of needles costs more than it saves. So I only use it when the text is at least kOnePassTextBytes (64 KiB) and there are at least kOnePassNeedles (8) distinct qualifying needles. Below either limit the map and needle list are cleared and everything goes through findBytes as before. I deduplicate needles with an unordered_map from string_view to index. Two candidates with the same text share one occurrence list. That is fine because the list depends only on the text.

To keep the placement logic in one place, I pull the per-match body into a placeAt lambda. It still bumps steps and checks cancellation, applies the word-boundary test, and pushes a Placed entry. Inside a lambda the old `continue` statements become `return`. Both the batch path and the findBytes loop call this lambda, so the two paths cannot drift apart. Candidates already skipped earlier in the loop never reach either path, so nothing changes there.

The single pass can run long before it finds anything, so it needs its own cancellation check. I call throwIfCancelled every kCancelCheckInterval times 16 positions. A byte-level check is cheap, and that spacing keeps the overhead negligible. At the tail, I stop once p + 1 reaches the text size, so the bigram read stays inside the text. A needle that would run past the end is rejected before memcmp. The new unordered_map include goes in with the others.

Tests should compare placements from both paths on the same input. I want a text over 64 KiB with eight or more distinct multi-byte values, including ones that occur next to each other, needles that share a first bigram, a needle that is a prefix of another, a self-overlapping needle like "aa" inside "aaaa" (non-overlapping results expected), a match sitting at the very end of the text, and whole-word values inside longer words. The output should be identical to the per-needle search. Cancelling during a long scan should throw.